The link-swap race test starts its writer before the pass begins and stops it afterwards. Often the writer's swaps land during the walk, so the plan already sees links and skips them, and the later steps never meet a swap. The test should also cover the harder case: the pass lists the drive and plans against real folders and files, and only then do those items start turning into links while each step acts. The report should show, per case, how many trials the writer actually raced the pass, so a run that never raced is visible.

Right now run_trial builds a RaceWorld, settles the base, applies the case's change, then starts the LinkSwapper, runs world.pass() and stops the writer. The writer is running for the whole pass, walk included. That is a good test of the walk, but it mostly tests the walk. Once the local walk sees a link where the synced folder or file used to be, the plan is probably built around that link. The steps that later rename, send, receive or delete then act on a plan that already knows about the link. The window I most want to cover is the other one. The plan is built from the real items, and the swap happens between planning and acting. Nothing in the current trial forces that ordering.

To hit that window I need a hook at a known point inside the pass. The HTTP traffic gives me one. The drive's listings come first as PROPFIND requests with Depth: 1, and the first request that is not such a listing marks the move from gathering to acting. A FaultProxy in front of the Apache server, with a hold callback, lets me run code on the proxy thread before that request goes on. In the callback I start the writer, so every step after it meets swapping links. I could instead add a hook inside run_pass between plan and execute. That would put test-only plumbing in the sync code, and the proxy keeps production code out of it. The proxy probably needs a hold callback that takes a ProxiedRequest with method and head; I should check fault_proxy.h has that, or add it.

Only the raced pass should go through the proxy. The settling passes in settle_base should keep talking to the server directly, so the hold never fires during set-up. So RaceWorld takes a race URL and builds a second PassContext as a copy of the first, with its own client session against the proxy. It shares the store and sync root, so state carries over, and it exposes race_pass(). I alternate by seed: even seeds start the writer before the pass, as today, so the walk coverage stays; odd seeds arm the proxy hook.

The hook runs on a proxy thread while the test thread later stops the writer, so armed, started and the writer's start/stop need a mutex. Stop must happen under the lock with armed cleared first, so a late request can't start the writer after stop has run. Exceptions from writer.start must not escape on the proxy thread. I catch them, keep the message, and rethrow on the test thread once the hold is cleared. Some odd-seed passes may do nothing after listing. Then the writer never starts, stop should return zero swaps, and started stays false.

That last case is why the tally gets a raced count. It is incremented when the writer actually ran during the pass. The printed table gets a column for it so a case where the writer never raced shows up rather than passing vacuously. The failure message should also say whether the writer ran from the pass's start or from the first step, since the same seed means a different timing otherwise.

What the test pins down stays the same: nothing outside the sync folder is read, written, renamed, deleted or uploaded. Now it holds both when links appear during the walk and when they appear only after the plan has committed to real items. Since the raced count is printed, I can also check that odd seeds do race in the cases that act.